A ring chart draws its centre title at a fixed size. A long title such as "310 GB" at size 32 in a 404-pixel chart is wider than the hole in the middle, so its letters run over the coloured ring and the chart looks broken. The title should shrink only as much as it needs to so that its ink stays inside the hole. A title that already fits should keep the size it was given. A longer title should come out smaller than a shorter one, and the ring must stay fully intact around the centre text.

Today the ring chart lays out its centre title and subtitle around the centre at fixed sizes. There is a centre-text test that checks the subtitle's vertical extent, but nothing compares the title's width with the inner edge of the ring. For short values that is fine. For "310 GB" bold at 32 with -0.03 tracking, the glyphs reach past the hole and are painted over the inner ring. The cause is simply that the title size never depends on the space available.

I want two pure helpers on RingChartView so the geometry can be tested without painting. textRadius(s) gives the radius the text must stay within at a given unitScale. fittedSize(text, size, weight, tracking, baselineOffset, radius) returns the largest size, at most the requested one, at which the title's ink fits that circle. Measuring ink rather than advance width matters, because side bearings would otherwise shrink titles that visibly fit. Fitting to a circle rather than a square also matters, since the title sits above centre and its corners are what touch the ring; that is probably what the -2 baseline argument accounts for. The paint path then calls fittedSize for the title. Shrinking the whole chart or eliding the text would lose information or change the ring, so I rule both out.

The test pins the numbers. At unit scale the radius is below 56. "9 GB" keeps 32. "310 GB" comes out below 32 but no smaller than 20. A much longer title fits smaller still. Then I render a 404×404 chart with a single red slice and that title plus a subtitle. Every pixel between radius 57 and 123 must be pure red, except a narrow vertical strip through the centre that covers the gap at 12 o'clock. The test also checks that real text ink appears inside radius 55, so the title is not simply shrunk away.